Reading a TOKEN=VALUE setting happens only inside the render command's --set option. The live page must also let users set variables, and it has to accept the same input and reject bad input in the same words. The lookup of a token by name or number, the number parse and the range check should live in one shared place. That keeps --set and the live page from drifting apart.

Today the render command has its own read_token helper. It walks token_table() matching by name, then falls back to parse_whole over 0..UINT32_MAX and find_token on the number. read_setting then calls parse_number and check_setting and returns the first problem string. That helper is file-local, so the live page would have to copy it. I'll move the work next to the token table. A string_view overload of find_token returns the row directly rather than filling a uint32_t, and read_token_setting parses the whole setting. It returns a small struct holding the row, the value, the problem text and a fault kind (unknown token, not a number, out of range). A caller like the live page can then react to the kind of error without matching on the text. The message wording stays as it is now, so --set errors do not change.

read_setting becomes a thin wrapper that splits on '=' and copies token->token and the value out. One edge case to keep: a name match wins before any numeric reading. A test should pin down name and number lookup, an unknown token, a non-numeric value and an out-of-range value, each with its fault and message. The header also needs string_view.